The trunk port PM dialog is lenient in two ways. Opened from the Performance menu on the NE, on a line port, or from the control module's popup on the front panel, it quietly switches its target to the control module's first trunk port. It should not. Only a port is a valid target. On the NE or the control module it should fail with "Internal error", shown in the dialog and in a message box, and then close. On a line port it should open on that port with its shelf chosen.

Separately, the live graph stamps each point with the wall-clock time. Its points should carry no time, so the grid's first column stays empty. Every grid value must still be drawn whole as the counters grow.

This should hold in both server and direct mode.

In CTrunkPortPmDlg::SetTarget, the dialog first maps the target through MapDelegateSlot, so a second control module's trunk ports read as the first module's. It then looks up the module index with CwmModuleIndex. If the target is not a port-level index inside that module, it replaces the target with CwmModulePortIndex(1, 1, ...), the first trunk port. So the NE, the control module and a line port all end up on that trunk port, and the end-to-end test TheCommandOpensOnTheFirstTrunkPort pins exactly that: GE1 as the target, counters shown and no box for every place.

That substitution is the whole cause. I will drop it and keep only the MapDelegateSlot mapping. The target then stays what the operator chose, and the existing path decides what happens. When the mapped index differs from the target, the dialog still calls CRecordListDlg::SetTarget with it.

I could keep the redirection for the NE and the control module and refuse only elsewhere. But the code has no good reason to special-case those places, and the wanted behaviour is simply that a non-port is refused. The "Internal error" text probably comes from the refusal the ordinary request path already produces for a non-port target. I still need to confirm in both server and direct mode that the dialog ends and the text appears both in its message line and in a box.

The line port case needs care. The target should stay CEntityIndex::FromLevels(1, 1, 1, 3), not become the trunk port. Even so, the shelf combo should read "1" and the port combo should list trunk ports and show "GE1" with live counters rather than "--". I expect the combos to fill from the line port's shelf on their own, but the test has to check it.

For the live graph, FeedGraph currently passes QTime::currentTime() formatted as "HH:mm:ss" as each point's label. I will pass an empty QString instead and let the axis count the points. That also lets me drop the QTime include. The grid's first column should then be empty on every row.

Because column widths grow with values, I also want to confirm that nothing is drawn truncated. Rather than comparing GridColumnWidth with GridTextWidth, I will ask the drawn-cell-text helper which cells are cut and expect none. The same check belongs in the PmGraphDlg unit test.

The end-to-end test becomes OnlyAPortIsATarget, parameterised over places. Inside the dialog callback it checks the following:
- IsEnded() equals "not a port".
- The message line is "Internal error" for the NE and the control module, and empty for the line port.
- For the line port, the target, shelf, port combo and a non-"--" incoming cell are as described above.
- For the refused places, it saves a screenshot.

After the command, the collected box texts must be exactly {"Internal error"} for the refused places and empty for the line port. The linePort index moves up so the callback can use it. The graph test gains the empty-first-column and nothing-cut checks, and the file's header comment is updated to describe the new behaviour.